The column header menu in the record grid has no way to switch on a field's own display option. For a whole-number column you should be able to ask for a column total. For a name column you should be able to swap the name parts, so "Boer, Gijs" shows as "Gijs Boer". For a text field holding file names you should be able to hide the folder part. Today these settings can't be reached from the grid. The toggle should be the first item of the column menu, named for what it does, and should offer only the choice that fits the field. Changing it should mark the file as modified.

Today showColumnMenu builds its per-field toggles from the field definition. The word-wrap toggle, for example, appears only when IsFieldKind(19, field) holds and flips kWordWrap in flags 1. The field definition also has a display bit at byte 18, and that bit means different things by field kind: a total for numbers, swapped name parts for text, a hidden path for file-name fields. The menu never offers it. I'll add one toggle ahead of the word-wrap item. It is labelled "Bereken totaal" when IsFieldKind(5, field) holds. It is labelled "Wissel naam" for kind 7 texts, or "Verberg pad" when the type is 0 or 7 and flags 1 has the file-name bit. All three labels flip the same bit through one lambda that XORs the byte at Flags18Off. One bit and one lambda keep the three meanings from drifting apart. I'd rather branch only on the label than keep three separate handlers. Because it goes through the same addToggle path as the word-wrap item, the change probably gets recorded and the title shows the modified star the same way.

The existing ColumnMenuTest fixture file probably lacks a plain number column with known values. So the test builds its own file with makeTestFile, using a name field and a whole-number field. It puts both in the grid by setting GridColumnOff, fills three records, saves with SaveAddressFile, and opens it. That needs the test-file helper and the writer headers. I put the test in its own anonymous namespace after the existing tests.

The test should pin down several things. The number column's menu has no "Wissel naam" entry. Choosing "Bereken totaal" makes columns().hasTotals() true, and the totals row, which sits at recordRowCount(), reads "60" for 10+20+30. The window title ends with '*'. The name column's menu has no "Bereken totaal" entry, and "Wissel naam" turns the first row into "Gijs Boer". The "Verberg pad" label isn't covered yet and still needs a look.